When the song list refreshes after changes are applied or the filter changes, text typed into the details fields survives only if a single song is still shown. With several songs selected, the typed edits are lost. They should be kept.

Today `TDetailsEdits` keeps the texts shown for a single song in `shown_`. `TakeShownTexts` and `Forget` reset it, and only a `HasChanges` flag is exposed. When several songs are selected, the panel shows their common values, but nothing records those values. So after a refresh there is no way to tell which fields the user typed and which were filled in. `RestoreSelection` therefore only keeps typed text when exactly the same single song is still shown.

I add a `common_` baseline, filled by a new call. Both `TakeShownTexts` and `Forget` clear it, so it never outlives the song or selection it was taken for. A comparison against `shown_`, or against `common_` when `shown_` is empty, returns only the fields whose text differs, each with its index. I do not reapply every field. The main window then calls `ShowSongDetails` and reapplies just those fields, so values that were reloaded stay fresh and only the user's edits are restored.

Bounds matter in several places. The comparison stops at whichever is shorter, the field list or the baseline. When there is no baseline at all, it reports nothing. Restoring skips any index out of range. The panel still needs a look, to make sure it takes the common texts whenever it shows a multi-song selection.

A test should cover these cases. With two songs selected, one edited field is restored after a refresh and the untouched fields show reloaded values. After `Forget`, nothing counts as typed.